Concatenating character values with + or - has no cap on the result, and the length the compiler predicts for it is allowed to reach four times the limit other text-building functions use. Concatenation should obey that same generated-text limit, and its predicted length should match what evaluation actually produces. Separately, a huge constant decimals argument must not misbehave.

When both operands are Character, the compiler builds a Concat or ConcatTrim node. If both lengths are non-zero, it sets n->len to a->len + b->len, capped at kMaxGenerated * 4. The evaluator just appends the two strings, so the result can grow with every nested concatenation. I am capping the predicted length at kMaxGenerated. The evaluator will clip the appended part of Concat and cut both variants through Cut, so the declared length and the runtime value agree. I am keeping the limit on the operator rather than on memo values, which are not cut. I am updating the comment on kMaxGenerated to say so. A length of zero still means unknown. Tests should check that a result concatenated past the limit is exactly kMaxGenerated long, for both + and -, and that ConcatTrim keeps the moved trailing blanks within the cap.

In the case that takes a constant second argument as a decimal count, the code casts args[1]->num to int and then clamps it to 0..15. For a constant far outside int range, that cast comes before any bounding and is not well defined. I am clamping the double to 0.0..15.0 first and converting afterwards. A test with a very large constant and a negative one should give 15 and 0.